The sound latency benchmark runs its private PulseAudio server only with shared memory turned off, so the sound goes through the server's socket. That is the costlier path for the client, and it is not what a desktop's PulseAudio does. As a result we measure only the worst case and never the usual one. The benchmark should measure both ways of carrying the sound, socket and shared memory, side by side. Then latency, drift, CPU and wake-ups can be compared between the case users actually run and the worse one.

Right now `Measure` builds a `PulseServer` from a single pipe source named "dongle". The server always starts pulseaudio with `--disable-shm=yes`, and a comment in `start()` explains why: shared memory was left out on purpose so the benchmark would measure the worse case. `SoundLatency` has one argument, the number of seconds, and is registered only with 20. So nothing here ever measures the shared-memory path that a desktop uses, even though that comment says shared memory took noticeably less of the sound thread's CPU.

I'll give `PulseServer` a `sharedMemory` constructor flag that defaults to false. `start()` then passes `--disable-shm=no` or `--disable-shm=yes` according to the flag, and the old comment there moves into the header as documentation of the flag. `Measure` takes a matching `sharedMemory` parameter, also defaulting to false, so `SoundBehindPicture` and any other callers keep their socket behaviour unchanged. `SoundLatency` gets a second range argument. I name the arguments "s" and "shm" and register both {20, 0} and {20, 1}, so each run reports the two next to each other. I prefer a second argument on the existing benchmark over a separate benchmark function: the measurement is the same, and the difference shows up only as an argument in the name. The file's header comment has to describe the new `SoundLatency/<s>/<shm>` name and what shm 0 and shm 1 mean.

Shared memory may change how the client's read callback sees input. Delivery could be chunked differently, so `pa_stream_peek` might keep returning data that arrived after the callback fired. That is probably why `onReadable` now takes the `readable` byte count the callback reports. It consumes only that much and leaves any later input to the next call, so one wake-up does not loop on data still arriving. Because chunks might be larger than `readable`, the subtraction is clamped with `std::min`.

To check the result, both SoundLatency variants should start the server and finish without skipping. The shm 1 run should report latency in line with the socket run. The CPU figures are the comparison we actually care about.